The quick-open dialog stalls while typing. When the text doesn't extend the previous text, such as pasting two words or editing mid-word, each keystroke waits for a full scan of a large store before the list updates. Typing should stay responsive: a keystroke should cost only a small bounded amount of work, with the rest of the search finishing between keystrokes. The benchmarks should measure that per-keystroke cost so regressions show up.

Today the dialog calls the search's Update with the whole store and waits for the result, so a keystroke that can't narrow the previous matches scans every bookmark before it returns. The broader plan is to split the scan. The search gets Start, Scan with a bounded count, and Finish. The dialog runs the first slice on the keystroke and the remaining slices as idle work. Enter finishes the scan before acting, so it never picks from stale rows. Ranking moves into a reusable top-N heap so it can carry state across slices. The query also checks its longest word first, which probably rejects non-matches sooner.

In this benchmark file I want a measurement of what the user actually waits for, not only the full scan. BM_QuickOpenTwoWords still times the whole unnarrowed search. A new benchmark starts a fresh search for "abc xyz" on each iteration and times one Scan of 50000 items over the loaded store, the same slice size the dialog uses. A fresh search per iteration keeps narrowing from kicking in. DoNotOptimize keeps the result live. It is registered beside the other quick-open benchmarks in milliseconds and real time. If the dialog's slice size changes, this number should change with it.